The on-times of an inserted lamp pattern depend on whichever locale the caller happens to pass. The editor uses its context locale, the pattern dialog uses its own widget locale, and the command-line tool forces German. So the same pattern can come out with a decimal comma or a decimal point, regardless of how the file writes its times. Building a pattern's rows should not depend on locale at all. Each time should be written in the file's own form when the file is saved.

Right now `patternRowsFor` takes a `QLocale`, which defaults to `QLocale()` in the header, and passes it straight to `patternRows`. Every caller picks one. `insertPattern` passes `context.locale` both on its first try and on the fallback call with loop number 0, which writes the pattern out as copies when the loop would exceed `kMaxMarkedRuns` or `kMaxLoopRow`. The dialog's preview passes `locale()`, and the CLI passes German. The root problem is that the textual form of an on-time is fixed when the rows are made, so it follows whoever made them rather than the document they end up in. Patching each caller to guess a better locale would only move the guess around. The transform CLI's `timeLocale` heuristic shows where that leads.

I'll drop the locale parameter from `patternRowsFor` and `patternRows` and include the pattern-row header from `sequence/`. I'll leave formatting to the writers, which take a form for times made in the program; the CLI asks `onTimeFormOf(Document{})`. The header declaration, the dialog, the CLI and the tests all follow. `EditContext::locale` may no longer be needed here, and its other uses still need a look. The tests should pin two things. First, `patternRows` without a locale still yields the expected rows, for example three looped steps with marker "S  7 / 4 x". Second, the byte cost stays 9 looped and 25 as twelve copies. The tests also cover the one-pass, one-row and 33-row cases, which write out the rows rather than loop them.